The benchmark command tests that limit a run to a few workloads (Mandelbrot alone, or Mandelbrot with Stream Triad) no longer match what the benchmark driver expects from a factory lookup. The driver now wants lookups that hand back owned workloads, with an empty result meaning "not built". These helpers need to fit that so the short, fast test runs keep building and passing.

Today `mandelbrot_only` and `mandelbrot_and_triad` return `Metadata::workload_factory(type)` for the chosen types and `nullptr` for every other type. The benchmark command header now says `lookup` replaces the table's factories when it is "not empty" and defaults to `{}`. From that I infer the lookup type is no longer a plain function pointer. It is probably a callable type the driver names `BenchmarkDriver::WorkloadMaker`, which returns a `std::unique_ptr<Workload>`. A null pointer is no longer the right way to say "skip this one", and the table's raw factory does not have the right return type.

I will add a small `maker_of` helper. It fetches the table factory once, captures it by value in a lambda, and wraps the raw result in a `std::unique_ptr<Workload>`, so ownership is explicit and nothing leaks. Both helpers then return `maker_of(type)` for the chosen types and an empty `{}` otherwise. This needs `<memory>`. The tests should keep asserting the same observable behaviour: which workloads run, and that the others are reported as skipped.